Today the driver finds its SoundFont in a fixed order: the FONT: setting, then CTMIDI.SF2 beside the driver file, then one hard-coded set, Debian's TimGM6mb.sf2. A system that provides a different, preferred General MIDI set, such as a default-GM.sf2, is never used, and the search is tangled with dlopen and stat, so its order has no test. The driver should try the system's sets in a fixed order of preference and take the first one that is actually a file. If none is present, it should fall back to the last. The order should be testable on its own.

SoundFontPath currently does three things at once. It returns D.midi.soundFont as it is when FONT: was given. Otherwise it asks dladdr for the driver's own path, cuts it after the last '/', and appends "CTMIDI.SF2". It keeps that result if stat reports a regular file. In every other case it returns the constant DefaultSoundFont, "/usr/share/sounds/sf2/TimGM6mb.sf2". There is only one system candidate, and the only way to exercise the order is to load the real driver and place files beside it. That is why the existing test only covers the "beside the driver" case.

I'll split the work. DriverFolder keeps the dladdr step: it returns the folder ending in '/', or empty when that is unknown. A pure ChooseSoundFont(named, folder, systemFonts), in a new sound_font_choice header, applies the order. The candidate list becomes a SystemSoundFonts table, with default-GM.sf2 probably ahead of TimGM6mb.sf2. SoundFontPath then shrinks to one call. The <sys/stat.h> include and IsRegularFile leave the entry file and go into the chooser. The alternative was to add a second constant and another if inside SoundFontPath. That would still tie the order to dladdr and the real filesystem layout, and it would stay untestable. Passing the folder and the list in as arguments is what lets a test point them at a temporary directory.

The edge cases I want the chooser to keep are these. FONT: wins even when its file is missing, as it does today. That is the user's explicit choice, and a failed load should show up as a failed load. CTMIDI.SF2 counts only as a regular file, so a folder by that name is passed over. A system entry that is a dangling symlink must be skipped. stat follows links, so a regular-file test on it fails naturally. When nothing is present, the result is the last system entry, so the behaviour matches today's fallback. I also need to decide what the chooser does with an empty folder. The old code would then have tried a bare, relative "CTMIDI.SF2".

The test should pin down the whole order on files in a folder made for it under the temp directory. It needs these cases: named wins over everything; the driver-folder file wins over the system sets; the first system set wins over the second; the second is chosen alone; a dangling link for the first falls through to the second; a directory named CTMIDI.SF2 is ignored; and an empty folder gives the last entry. Each failure message should print what was present. The test links against the chooser directly, so the driver-loading tests keep covering only the integration.